The driver unit tests address every request by a bare number. Examples are 35 for event notification, 81 and 82 for the wait mask, 71 for timeouts, and 102 for device information. The code bases 0x00220000 and 0x00222000 are also written out by hand in more than one test file. Nobody can tell what a test exercises without looking up the table, and a renumbering in the driver would leave the tests quietly pointing at the wrong requests. The tests should name requests by the driver's own index names and code bases, so the driver's request table is the only place where the numbers live.

The event tests reach the driver in two ways today. Some go through the fixture's request helper, which takes an index. Others call file_->io_control with request_code(index). Every index is a literal: 35 registers the event notification, 36 reads the event status, 37 reads the queue and event status, 81 sets the wait mask, and 82 waits on it. The fixture header defines request_code and alternate_request_code with the bases 0x00220000 and 0x00222000 hard-coded. The virtual-chip test file has its own code() helper with the same primary base copied into it. So the numbering is repeated in at least three places, none of them linked to the driver.

The root problem is that the tests never ask the driver what the indices are. I want the driver to expose the indices and the two code bases under names in a header, driver/request_index.h. The tests will then include that header and spell requests as request_event_notification, request_event_status, request_status, request_set_wait_mask, request_wait_on_mask and so on. In the fixture, request_code and alternate_request_code will build on driver::primary_code_base and driver::alternate_code_base. The virtual-chip helper will use primary_code_base the same way.

I also considered keeping a separate list of test-side constants. That would only move the copy; it would still not follow the driver if the driver's numbering changed. Hiding the index entirely behind per-request fixture methods would be heavier and would also obscure the code arithmetic that the RequestCode tests deliberately check. Names that resolve to the driver's own values keep the tests exactly as expressive as before while removing the duplication. To keep call sites short, each test file will add a using-directive for the driver namespace inside its anonymous namespace, with a comment saying why. In the fixture header I will qualify the names as driver:: instead, because a header should not push a using-directive onto every includer.

One test needs care. CodesOutsideTheTablesAreRefused deliberately probes request_code(119) as the first index past the table. That should become request_code(request_index_count), which keeps the meaning "one past the end" even if the table grows. I have to confirm that request_index_count really is 119 today, or the test changes what it probes. The other out-of-table probes, 2, 86 and 75, are holes in the table and have no names, so they stay as literals. The same goes for the raw codes 0xFFFFFFFF, 0x00220001 and 0x00230000, and for alternate_request_code(0x7FF).

Besides the events file, the device-information tests, the fixture's set_timeouts and queued helpers (indices 71 and 91), and the virtual-chip tests all need the same treatment. The virtual-chip tests cover baud rate, data characteristics, break, latency, DTR and EEPROM read and write. Some resulting lines get long, so I will rewrap them to fit the formatter's width.

This is a rename with no change in behaviour. The check is that every test builds and passes as before, with the same expectations. That only holds if each name maps to the number it replaces, so I will compare the driver's table entry by entry rather than trust the names. In particular I want to confirm that request_event_notification is 35, request_wait_on_mask is 82, and that the code bases match the old literals exactly.